When I export or publish a menu, the main window gives no sign of progress until the job finishes. Long builds look stuck. While an export or publish runs, the window should show whether it is waiting, building the movie and how far along, or writing the file.

Right now the export context only tracks whether it was aborted and its job state. The only thing it posts to the main window is the end message after the job finishes. The worker already knows when it starts compiling scripts and when it starts writing the file, but it has no way to tell the UI. The work context base can post its own position messages if it is given a window and message ids. So I point those at the same window with a single progress message id, which keeps every update arriving through one path. I also add a step field, and posting it happens on the worker when each step is entered.

Previews must not post progress at all. That is why the window is opt-in and EnterStep posts only when progressWindow_ is non-null. The long parameter must be the job cast to CWorkContext*, because the base class's own messages carry that same pointer and the receiver should see a single type.

Progress messages are posted before the end message. After the end message the worker no longer touches the job. The receiver should still probably treat a job that has already ended as stale.

Tests should check three things. A preview posts nothing. An export enters building and then writing. The step can be read from the UI thread without a race.